When the download command cannot get a thread for its transfer, whether because the system has no thread to give or no room for one, the whole run ends as if memory had run out. The player sees an out-of-memory report, the scene is torn down, and the game exits with the out-of-memory status. A failed thread start for a background download should not end the game. It should fail the way a broken connection does: nothing is written to the folder, the script reads the failure status and goes on, and no error is reported.

Today a refused thread start for the download transfer is treated as memory running out. The existing test pins this down. It turns off `interpreterServices.endProgram`, refuses thread starts, and then expects several things: one download report whose text begins with `outOfMemoryMessage()`, a noted run end of `kExitOutOfMemory`, `sceneState` at -1, and variable 1 still 0. That last point means the script never reached the `set` that follows the download. For an optional network feature this is far too harsh. A download can already fail through the network, and the game handles that by reading a status.

The thread-start layer now tells the two causes apart. `kitRefuseThreadStarts` takes a thread name, a count, an "after" count and a `KitThreadStart` kind, either `noThread` or `noMemory`. A refusal of kind `noMemory` throws `std::bad_alloc`; otherwise it throws a `system_error` with EAGAIN. `failureOfSystemError` separates a real EAGAIN into the two kinds by probing for a stack's worth of address space. Other subsystems decide for themselves what each kind means. The sound mixer still fails its start, either with `bad_alloc` or with `KitNoThreadError`, and the script watch falls back to reading the clock when it gets no ticker thread. For the download, both kinds should lead to the same result: the download fails as a broken connection does.

I could keep the memory path for the `noMemory` case and only soften `noThread`. But the transfer is optional work, and even a stack that does not fit says nothing about the interpreter's own memory. Ending the run in either case punishes the game for something it can recover from. So the download command should catch both failures around the start of the thread and record a failed download instead. That means `netDownloadState.status` is -1, `running` is false, and no thread is left joinable. Because the command waits for the download, the wait has to finish at once and let the script go on. I still need to look at how the command's catch and its wait-state code handle this, so that the waiting interpreter sees the failure and does not hang.

The test changes to loop over both kinds, using `SCOPED_TRACE` to show which kind failed. Inside the loop it resets the run end and variable 1. It refuses only starts named "download", so other threads are left alone, and it resets with `kitRefuseThreadStarts(nullptr, 0)`. It no longer needs to swap out `endProgram`. Since the out-of-memory path is gone, the `out_of_memory.h` include goes too.

The test should check the following: exactly one start was refused; no download reports were made; the run end is `kExitNormal`; `sceneState` is not -1; variable 1 became 1, which shows the script went on; the command list is cleared; the status is -1; the state is neither running nor holding a joinable thread; and the folder is empty.